Shapes on the image view are awkward to edit. A shape must be clicked once before it can be resized, and even then only a small handle works. A first press on a corner moves the whole shape instead of resizing it. Rectangles can also be dragged partly off the picture. Nothing on the picture says which frame is which, and right-clicking a shape does nothing.

Wanted behaviour:
- A press anywhere on an edge or corner of a movable shape resizes it straight away, and a press inside moves it.
- A rectangle stops at the picture border and keeps its size.
- Shapes can carry a label drawn in their own colour.
- A right press on a selectable shape asks for a context menu.

The current test `firstPressSelectsThenHandlesResize` pins down the behaviour users dislike. On an unselected rectangle, a drag from the corner (200,150) moves the whole shape by 10 pixels and does not emit `shapeResized`. Only once the shape is selected does a second drag, starting from the shifted corner, count as a resize. So resizing depends on selecting first and then finding a handle. The header now says that an edge or corner press resizes and an inside press moves. That test has to become a table of cases and no longer pin down the old two-step flow.

I am turning it into `edgesAndCornersResizeInsideMoves` with data rows. Each row gives:
- the roi
- the press point
- the release point
- the expected shape
- whether the drag should count as a resize

The check is that exactly one of `shapeMoved` and `shapeResized` fires, matching that flag. The point is to cover every kind of grab, not just the handle.

The rows are:
- a right-edge press at (200,110), well off the edge's midpoint handle
- a bottom-left corner
- a press inside
- a 12×8 rectangle, whose middle must still move the shape instead of being swallowed by edge zones
- a `rect2` edge
- a `rect2` turned 90°, where pulling its top edge at y=100 up by 20 should lengthen it to 120 and move its centre to 140
- a line end

I press at the start point, then hover and release at the target plus half a pixel so the point lands inside a screen pixel. Comparisons use `shiftedBy` with a 0.6 tolerance. The selection check and the empty-space deselect stay at the end, because the shape should still end up selected.

Border behaviour gets its own table, `dragStopsAtTheBorderKeepingSize`, on the 400×300 picture. The rows are:
- a move to the right that stops at x=400
- a move up and left that stops at the origin
- a full-height band that can still slide sideways but not vertically
- a full-width band that cannot move sideways
- an edge dragged past the border, which is a resize, so only that edge clamps to 400
- a `rect2` turned 45°, whose bounding half-width is 35√2, so its centre stops at 400−35√2
- a line, which is deliberately free to leave the picture

The distinction I want to pin down is that a move keeps the size, while a resize clamps the edge. Clamping both edges on a move would shrink the rectangle, which is exactly the complaint. The camera ROI tool needs the same rule for its bands, so its tests gain rows too: a band moved against the bottom keeps its height, and column windows moved against either border keep their width.

For the context menu, I test that a right press inside a shape emits `shapeContextMenu` once. It should carry the shape's id and the viewport position mapped to global coordinates, and it should select the shape. A right press on empty space or on a shape locked with `setShapeSelectable`/`setShapeMovable` false should emit nothing. The view only signals; whoever owns the shape builds the menu, so the test needs no `QMenu`.

For labels, I draw a red frame on the black picture and count red pixels just inside its top-left corner. There should be none before `setShapeLabel` and some after. A second shape labelled with `Qt::AlignHCenter | Qt::AlignTop` should paint red at its top centre and not at its left. Setting an empty text must clear the label again. An unknown id must give -1 from the setter and an empty string from `shapeLabel`. The camera tool will use this to name its shapes "ROI", "Columns" and "Mask N". The column window is centred because it often starts where the camera ROI does.